File names on disk may hold bytes that are not valid UTF-8. Today those names cannot be encoded as they are. The scanner and the reports swap the stray bytes for U+FFFD, so a path in the output no longer names its file. The config store refuses to save a plan whose source path is not UTF-8. Such paths should keep their exact bytes through JSON output, through the stored config and back into the CLI, so that a script or agent can act on the path it was given.

Right now the JSON encoder fails on any string that is not UTF-8 and returns `JSONOut::failureDocument`. Callers work around this by running names through `Text::replacingInvalidUTF8`, which loses the real bytes. The MCP error reply and the status home folder both do this, and the scanner does it at scan time. The config store test uses "/bad\xff" as its example of a write that cannot succeed. Once non-UTF-8 strings encode as lone surrogates (\udcff) and parse back to the original byte, that example no longer fails, so the test needs some other way to make a write fail.

In the failed-write test I can make the config larger than the stored-file limit. I lower `InputLimits::Hooks::storedFileBytes` inside a `ScopedHooks` scope to the current file size plus 40, and add a plan whose path is 101 characters. With that, `updateOrThrow` must throw `OstrevaneError`, `update` must swallow the failure, and the file on disk must match its earlier text. Closing the scope puts the limit back before the later successful write of "/more".

A separate test then pins down the new behaviour. Saving "/bad\xff" writes "/bad\udcff" into the file, and `ConfigStore::load()` returns exactly one plan whose source is the raw byte again. Other places change too. The scanner and CLI tests now expect the bytes themselves, and the CLI turns surrogate-escaped arguments back into bytes. The MCP configuration should be refused for a non-UTF-8 cli path, because the agent would read the escape as a character and start some other path.